The collector rescans every cell series on every collection, including large blocks that hold only integers or other values that can never name a series. Buffers already found to be reference-free should be marked without a rescan, but only until something writes to them. The existing runtime test that checks writable access clears the decoded flag has to cover this as well.

Today every writable accessor on SeriesBuffer, such as data(), clears DECODED. The runtime test sets DECODED, calls each read accessor and code_cells(), checks the flag survives, then calls each writer and checks the flag is gone. The collector now gets a second cache flag, NO_REFERENCES, meaning a previous scan found no cell that may name a series, so later collections skip the scan. That cache is only sound if every write drops it along with DECODED. So I'll fold both into one CLEARED_BY_WRITES mask and have the writers clear that mask. I'm not adding a parallel test per flag.

The test then needs to pin the whole mask. After the reads, it compares the masked flags for equality with CLEARED_BY_WRITES, so losing either bit fails. A plain truth test would pass if only one bit survived. After each write it expects no bit of the mask to remain. code_cells() stays among the reads, since its writes never change a cell's type. I'll add a one-line comment that NO_REFERENCES follows the same rule as DECODED.